The animation window can only be stepped one output step at a time with 's' or reset with '0'. Watching a run means pressing a key for every step, and the picture never shows which time or step it is at. I want space to play and pause the animation at the run's real time step, and the arrow keys, Home and End to move back, forward, to the first step and to the last. I also want '?' to list the keys on the console, 'o' to save the current case to a file, and a small time and step readout in the robot view.

Today `keytable` handles the type and curve keys, the menu keys ('r' among them), 's', '0', the zoom keys and escape. `keyboard` then runs the menu or redraws. The shown step lives in `app.disp.frame` and is clamped to 0..`nstep` by hand in the 's' case. There is no notion of time passing. `display` draws the robots, the tip trace and the graphs, but nothing says where in the run the picture is.

For playback I keep a small state in the display state: whether it is playing, a chain counter, and a clock (start time, start frame, and whether the clock is set yet). The toolkit's timer cannot be cancelled cleanly. So each start of playback bumps `chain`, and a tick that carries an older chain number returns -1 and dies. That is simpler and more robust than tracking and cancelling timers. The step to show is worked out from wall time, dt seconds per step after the first tick, not by adding one per tick. A late tick then skips steps and the animation stays in real time instead of drifting. The clock starts at the first tick, not at the keypress, so the time before the first draw does not count. I put the arithmetic in a pure `playtick` taking the playback state, the frame, the last step, dt and now. That way it can be tested without a window, and `playtimer` is just the glue.

There is a subtle point about rounding. A tick that arrives exactly on time can read the clock slightly early, and flooring would then repeat a step. So I add a microsecond of slack to the elapsed time. The returned delay rounds up to whole milliseconds, with the same slack taken off. If dt is not positive, the step due jumps straight to the last one. On reaching the last step, playing stops and that step stays. Space on a played-out animation starts again from 0; space while playing pauses and needs no redraw, hence `Stored`. `laststep` clamps a negative `nstep` to 0 so an empty run still has a valid range.

Every key that moves the frame by hand or opens the console pauses first. That covers the type, curve and menu keys, 's', '0', the arrows, Home and End, and 'o', because the console holds the program while the file is written. Otherwise a pending tick would fight the manual step. The zoom keys do not pause, and neither does '?'. The special keys get their own `specialkeytable` and `SpecialKey` enum and leave `menukey` alone, since they are not menu keys.

Other pieces have to follow. The header needs the new `KeyAction` values, `Play`, `Help` and `Save`, plus the declarations. The toolkit callbacks must map arrows, Home and End to `SpecialKey` and start the timer chain on `Play`. `keyboard` calls `printkeyhelp` and `savedatafile`, and I still need to check that those exist in the console and data-file code. The writer has to invert what the reader converts, such as the SCARA reach versus `l2`. In `display` I add a small Helvetica line in the bottom-left corner: the time `f * dt`, the step and `nstep`.

Tests should fix the timing rules in `playtick`. The first tick sets the clock and shows the current frame. On-time ticks advance one step each. A late tick skips. It stops at `last` with delay -1, and a paused state is left untouched. I also want to check that a stale chain returns -1, that space toggles and restarts from 0 at the end, that the arrows clamp at both ends and pause, and that the manual keys clear `playing`.